The CFD check covers nozzles designed from the throat, but nothing yet confirms end to end that an ideal nozzle with a rounded throat, run with --verify from its plenum, comes out right. A user running `--family ideal --throat-radius 2 --verify` should see an extrapolated discharge coefficient and the sonic points in the report. They should also find the design's throat radius, the series' Cd and the per-mesh Cd in check.json, plus a throat profile CSV setting CFD Mach numbers beside the series'. Without an integration test, a regression in any of these could pass unnoticed.

The end-to-end CfdCheck tests drive the whole program through Start and Finish, then read the report text and check.json. The nearby tests cover a round nozzle on its wedge and a turbulent-layer wall. The plenum-start path is different. It adds a convergent inlet at total pressure and temperature, follows inlet and outlet mass flows, and judges a discharge coefficient by grid convergence when facts.flow.plenum is set. The report then prints "Discharge coefficient Cd, extrapolated = " and "Sonic point on the axis: ". The unit tests exercise those pieces separately, but nothing checks that the CLI wires them together.

I want one more CfdCheck test alongside the others. It skips when OpenFOAM is missing and runs the smallest practical ladder, --cfd-cells 32, on an ideal nozzle with throat radius 2 and --n 15. It first asserts the run exits 0 and shows stderr if it fails. Then it checks the two report lines. In check.json it checks that design.throat_radius is 2.0 and that the series' Cd is 0.995721 to 5e-7, since that value comes from theory and not from the mesh. The extrapolated Cd and each mesh's Cd should fall within 0.03 of that value, and the series' axis sonic point should be 0.1684 within 0.05. How close a real mesh gets belongs in the validation document, not in a test on so coarse a ladder.

Last, the test reads throat_profile.csv and pins its header, row,x,y,Ma_cfd,Ma_series. It checks that the first row is an axis row and that wall rows exist. I avoid exact CFD numbers there on purpose: they depend on the solver, and tight bounds would make the test brittle.